When a server reports a praise count at or above the largest 64-bit signed value, praising the commit overflows and corrupts the count. The count should saturate at that maximum, and un-praising at the minimum should stay at the minimum instead of wrapping.

The test PraiseCountNeverGoesBelowZero feeds ZVCommituser a server-supplied string count plus a praise or un-praise toggle, then checks the resulting string. Today's cases cover null, empty, non-numeric and negative strings. Some of the expected results, like "-2" staying "-2" on un-praise, suggest the decrement only happens when the count is positive. Nothing covers the top of the range. If the parsed value sits at the maximum signed 64-bit value and praising adds one, the increment probably overflows. A string larger than the range, such as 99999999999999999999, probably fails or wraps during parsing.

I want the parse to clamp out-of-range input to the limit, and the increment to saturate at the maximum. Decrementing from the maximum should still give max minus one. The minimum, un-praised, should stay unchanged, which matches the existing rule for negatives. The new cases pin down those four edges. The parsing and increment code itself still needs a look to add the clamping.